Several test suites each build their own running world by hand: their own map, rooms placed on a grid, room instances, tile and object placements. The collision helpers have one such world, the map-copy, hashing and drawing tests have others, and a fully solid tile is built in yet another way. This duplication drifts and hides what each test sets up. The aim is one shared running-world fixture that every suite uses, with the collision helpers reduced to tiles, types, parts and masks.

Today the collision helper header defines `solid_tile`, a w-by-h tile that collides on every pixel, and `CollisionWorld`, a `RunningWorld` with `add_room` (new Room, set grid_x/grid_y, append to map->rooms), `run_room` via `running_map->room_instance`, a static `place_tile`, and `place_object`. Other suites repeat the same steps. `ScriptedGame` has its own `add_map` and `add_room`. `BusyMap` has `add`/`place`. The hashing world builds an inactive RoomInstance by hand. The border tests call a free `test::add_room`. The shared `RunningWorld` grows options (room size, grid position, map name) and methods for adding rooms, running them active or inactive, and placing tiles and objects. With that in place, `CollisionWorld` has no reason to exist. I drop it and `solid_tile` from this header and update the header comment to cover only tiles, kinds, parts and masks.

Callers must change with it. `MapScene` becomes a plain `RunningWorld` and uses `tile_colliding_everywhere` in place of `solid_tile`. The rooms_in_rect test takes its first room from `world.room` at grid (0, 0). Any other user of `run_room` or `place_tile` still needs a look, so I'll grep for them. The edge case to watch is room-to-map pixel agreement: fixtures that relied on an origin room must ask for `at_grid(0, 0)`. Existing expectations, such as the widened wrap ranges and the cycle-by-cycle agreement of BusyMap, should pass unchanged. That shows the shared fixture builds the same worlds.